When the program itself moves the caret in the folder tree (at start-up, on F5, or when a second instance hands over a scrap), the item that looks selected is not always the item that Delete or a drag acts on. The item shown as selected should be the one those commands use, so a Delete never hits a folder the user cannot see is chosen.

At present, RefreshTree in CFolderTreeCtrl only calls m_model.Refresh(path), and SelectByPath returns the ID of whatever m_model.SelectByPath finds. Neither one touches the listed selection. As a result, the caret can move to a new item while the selection still lists the folder the user clicked earlier, and Delete and drag act on the listed items. I want the model's new SelectOnly to make the item the caret, the anchor and the only listed item. Running it right after the caret moves keeps the caret and the selection together. I'm doing this at these two entry points rather than inside the model's Refresh because the model's own callers, such as NewFolder, UndoSort and DeleteSelection, each decide for themselves, and they are getting the same treatment separately.

There are two edge cases. SelectByPath can return null, so I only list the item when it is not null. After a refresh, Caret() may be null, and the header comment on SelectOnly says a null argument means no caret item, so passing it through there is acceptable. A test should check that after a refresh or SelectByPath, Listed(model) equals the caret item.